The skinned check box can take its box picture from the skin or from its own checked/unchecked bitmaps, but not from a shared image list. Users want to point it at an image list and pick an index for the checked and the unchecked state. A wide list entry holding several frames should be treated like an own bitmap, and the control should size itself to match. Today every control needs its own copies of the bitmaps.

Right now BoxPicture uses the own glyph for the current state if it is not empty, and otherwise falls back to the skin entry. The frame count for an own glyph is width divided by height when the width is an exact multiple. I want an image list to take priority over both, but only when a list is set and both indices are 0 or more. The frame-count rule moves into a small helper so the list and the own glyph split frames the same way. An entry with a single frame is left for the list to draw. An entry with several frames is used as a bitmap so that PaintBox can pick a frame. The list is a referenced component, so the control must register for free notification and clear its pointer when the list is destroyed. Changing the index for the state that is not showing should not trigger a repaint.

The sizing test in this file needs a new case: a list of 48 × 16 entries with both indices at 0 should size the box like a 16 × 16 picture (16 + 10 by 16 + 2). The existing own-picture case that follows it has to clear the images first, otherwise the list keeps taking priority and that case measures the list instead of the 20 × 20 own picture. The test source also needs the image-list header.